In the acknowledgements view, clicking the source-offer link opens the browser silently. If no browser is set up or the launch fails, the user sees nothing happen. The link should open the same way other things in the app open now, so a failure gets reported to the user.

Right now sourceLink_ is a rich-text QLabel with setOpenExternalLinks(true), so Qt hands the URL straight to the desktop and drops any failure. Elsewhere the app is moving to a shared opener. FileManager::openFolder, for example, stops returning a bool from QDesktopServices and calls services::DesktopOpener::open with a parent window instead. I want this link to go through the same path. Then a failure is handled there, probably by showing something parented to this view, and not lost inside QLabel.

So I turn off the automatic opening by no longer setting it. I connect linkActivated to a lambda that builds a QUrl from the activated string and calls DesktopOpener::open(url, this). The label keeps TextBrowserInteraction, so the link still takes clicks and keyboard activation. The href is already written FullyEncoded and HTML-escaped, so QUrl(link) should give back the same address. A test should activate the link and check that it reaches the opener rather than the default desktop handler.